The CLI's form output, export and import commands, and the form dialog, all read the output configuration from the process-wide config::gKonfig. That configuration belongs with the curve session whose file it describes. Without that, work on two sessions (or in tests) can silently pick up another session's settings.

Right now FormAusgeben either takes the configuration from the curve file through KurvendateiUebernehmen or calls KonfigurationWaehlen(aufruf.konfig). That resets and loads the global config::gKonfig, and auftrag.Bezug.Konfig is then copied from that global. So the reference the form is fitted against depends on hidden global state, not on the sitzung the command is working on. The other consumers have the same problem: Formdialog::Berechnen, the measurement's Skalierung, the PWL export's voutmax, and the CSV report's unit name.

The session already carries a Konfig member with its own gKonfig, so I am making KonfigurationWaehlen take a config::Konfigsitzung& and routing standard values and file loading into it. Here that means passing sitzung.Konfig and reading sitzung.Konfig.gKonfig. The branch that takes the scaling from the file probably also fills sitzung.Konfig, but that still needs a look. CSV and PWL import now create their session up front so the configuration and the saved file share it. Benchmarks and fuzz setup reset sitzung.Konfig.gKonfig instead of the global. A test should load a config into one session and check that a second, fresh session still sees KonfigurationStandard values.